Recorded sessions don't replay faithfully, and they aren't safe to replay just to look at. A figure saved by hand is recorded with only its path, so the replay writes it at whatever export size and resolution the figure has at that moment, not the one the user chose. A replay always writes every file the script names and answers save dialogs with the recorded paths, with no way to rerun a session without touching disk. An unknown Tesvanesw action in a script passes silently. There is also no way to ask whether the session has steps not yet saved.

Today SessionRecorder::note_saved_figure records a bare `savefig PATH` line. On replay, the figure is written with the figure's current export_size, so any size or dpi the user picked is lost. I want the line to carry the size text and the dpi, and the script side to accept an optional SIZE and DPI after the path. Encoding those as extra words keeps old two-word savefig lines valid. The recorder header needs figure_model.hpp for fig::ExportSize. The dpi default of 300 for a line with a size but no resolution belongs in the runner's parser.

For replaying without writes, I add a `write_files` parameter to replay, defaulting to true so existing callers keep their behaviour, and store it in a writes_allowed_ member. The Replaying guard sets it and resets it to true, the same way it already resets replaying_. file_dialog then answers save dialogs as cancelled when writes are off, while the script's answer is still recorded, so a later save reproduces it. The runner skips savefig, session and writetps/writecsv through a flag on ScriptTarget. Skipping these is cleaner than redirecting them to temporary paths. An unknown action passed to run probably just does nothing, so I check the action table and count it as a failure.

An unsaved() query compares lines_.size() with a saved_lines_ mark. save() advances that mark and restart() clears it. I also forward message() to the inner platform so the recorder no longer swallows messages. Tests should cover four things: a recorded savefig round-trips its size and dpi; replay with write_files false writes nothing but still records the answers; an unknown action makes replay return a failure; and unsaved() turns false after save and after restart.